The settings pages still build every control name, caption, hint and validation message with the QStringLiteral macro. The result is long, noisy lines that are hard to scan, and the style differs from the Qt 6 string-literal idiom we want to standardise on. Please move these pages, and the test page built the same way, to the Qt 6 `u"…"_s` literal style. Every string must stay exactly as it is: the multi-line hint texts, the escaped characters, and the "%1" placeholder used with arg(). No user-visible text or behaviour may change.

Right now SetupOverig's constructor creates every widget through add<…>() and gives the object name, and the caption where there is one, as QStringLiteral(...). The same applies to the credits table of heffingskortingen, to the "1-1-%1" date in Fill(), and to the failCheck messages in validationChecks() and txtHuurstijging_Validation. Nothing here is broken. The macro wrapping makes calls like add<Label>(fraAlgemeen, QStringLiteral("lblProcent"), QStringLiteral("%"), 0) much wider than they need to be, and the sibling pages (SetupDocumenten, SetupHDNOUD, the bound-page test) have the same pattern. So this is a readability and consistency change to be done across all of them, not a fix in one file.

Qt 6 offers the `_s` user-defined literal in Qt::StringLiterals. Like QStringLiteral, it builds a QString from a UTF-16 literal at compile time, so there is no runtime conversion cost and the behaviour stays the same. I could also use QString::fromUtf8 or plain const char* with implicit conversion, but both move work to runtime, and the implicit conversion may be turned off in the build. The older `_qs` spelling is deprecated. So `u"…"_s` it is. I add a file-scope `using namespace Qt::StringLiterals;` after the includes and before `namespace tarvelo`, which keeps the directive out of headers. Each file that uses the suffix needs its own directive, and that includes the test file.

The multi-line literals need care. The hntControleNbiSituatie hint and the lblHeffingskortingen text are adjacent string literals that the compiler joins into one. I put the u prefix on the first piece and the _s suffix on the last. Per the language rules, an encoding prefix on any piece applies to the whole concatenation, and a ud-suffix on one piece applies to the joined literal, so the result is one QString with the same content. The \u00eb escapes inside "financiële" are valid in a char16_t literal and stay the same character. The embedded \r\n stays as it is. The continuation lines keep their old indentation. That looks a little odd now, but it is only whitespace between tokens.

Formatting calls also need a check. In Fill(), `u"1-1-%1"_s.arg(...)` has to bind as a member call on the literal's QString. It does, because the suffix is part of the literal token. The messages "Percentage van 0% t/m 20% invullen." and "…tussen 0 en 100% in." get no arg() call, so their bare percent signs are not at risk. The credits array still holds std::pair<int, QString>, and `_s` yields a QString directly, so the braced initialisers still fit. The CheckBox loop passes caption unchanged and only the name literal changes.

Other places to touch: the same rewrite in SetupDocumenten (the StandaardAfbeelding constant, the uitlijningen() list, the hint constants and the concatenated AfbeeldingFilter), in SetupHDNOUD (CrLf, InstructieAdres(), and the long member-initialiser list), and in the BoundPage test. I leave the `label` lambda in SetupDocumenten as it is, because it takes const char* and converts with fromLatin1/fromUtf8 on purpose. The project needs Qt 6.4 or later for Qt::StringLiterals. That is probably already the case, but I still need to confirm it against the build setup.

For tests, the useful check is that the text did not change. A page test should build SetupOverig and compare a few captions and names against the expected strings: the joined NBI hint (including the ë and the \r\n breaks), a heffingskorting caption, and the txtDatumScenarios text after Fill(), which should start with "1-1-". It should also trigger the txtHuurstijging and contante-waarde validation failures to check that the message text stays exactly the same.